The Python bindings repeat the same small pieces in more than one place. Every bound type that allows free subclassing carries its own helper that only returns a default-constructed value. The marker/requirement bindings and the specifier bindings also each have their own code that builds a `<ClassName('text')>` repr named after the object's actual class. This duplication invites drift. The goal is one shared way to do each, while every repr and every subclassing behaviour stays exactly as users see it today.

Today `subclass_freely` requires an explicit `blank` function pointer. Callers therefore write one-line providers like `blank<Clauses>`, `blank_marker` and `blank_requirement`, and each just returns `T()`. The repr logic is duplicated in the same way. Here, the template `repr_of<Clauses>` formats `"<{}({!r}{})>"` with `py::type::handle_of(self).attr("__name__")`, the UTF-8 clause text, and a pre-release suffix. The marker file's `quoted_repr` formats `"<{}({!r})>"` the same way, just without a suffix. Both look up the type from the handle so that a subclass's object is named after its own class. That detail must survive.

For the blank values, I give `subclass_freely` a defaulted template parameter, `blank = default_value<T>`. Callers can then write `subclass_freely(cls)` and let `T` and `Options` be deduced from the `py::class_`. A type that needs a non-default blank can still pass one. That beats keeping a shared `blank<T>` helper that every caller would still have to spell out. For the repr, one common helper takes `self`, the text, and a suffix, probably defaulting to empty. Marker and requirement call it with two arguments, and specifiers add ", prereleases=True" or ", prereleases=False". This file's template is currently also called `repr_of`, which would collide with the shared helper, so I rename it `clauses_repr` and point `bind_clauses` at it. The shared helper's declaration and its home in a common header still need a look.

Tests should pin that reprs stay byte-for-byte the same. That covers Specifier and SpecifierSet with prereleases unset, True and False, plus Marker and Requirement. They should also check that a Python subclass's repr uses the subclass name. Subclasses with their own `__init__` signatures must still construct through the base `__init__` for all four types.